When the tool copies a file to a new path, the copy gets the original's full mode, including setuid, setgid and sticky bits. A copy should keep only the ordinary read, write and execute permissions and drop those special bits.

Today copy_to_new_file reads the original's mode, writes the text into the new file, then calls fchmod with info.st_mode masked by kPermissionBits, which is 07777. That mask passes the setuid, setgid and sticky bits straight to the copy. A copy is a new file that the user made. It should not inherit those special bits just because the source had them.

I'll add a second constant, kCopiedPermissionBits set to 0777, with a short comment, and use it only in this fchmod call. I won't change kPermissionBits itself, because other code in the file probably relies on the full 07777 mask and still needs to be checked. The error handling after fchmod, the fsync and close_now stay the same. A test should copy a file whose mode is something like 04755 and check that the copy ends up 0755. It should also check that an ordinary 0644 file keeps 0644.